The GTK shell code mixes two naming styles. Its exported functions and shared helpers, such as gtk_lifecycle, gtk_create_windows and centre_on_monitor, are snake_case. The file-local helpers in the window, menu, webview and IPC parts are camelCase, for example lifecycleState, primaryMonitorArea, toPixels, menuBarHeight and createWindowWithWebview. This makes the backend harder to read and search, and it invites more drift. The internal helpers should follow the project's snake_case convention. Window creation, sizing, placement and lifecycle behaviour must not change.

The anonymous namespace here holds several helpers with camelCase names. lifecycleState lazily creates the GtkLifecycleState on the shell and returns it. primaryMonitorArea reads the primary GdkMonitor's geometry and scale factor. toPixels rounds a logical size. menuBarHeight measures how much the realized application window's menu bar adds to the webview's minimum height. shellWindowType registers the OzcShellWindow GType once. createWindowWithWebview builds a window and applies its default size, geometry hints and position. The exported functions around them, gtk_lifecycle, gtk_new_pixbuf and gtk_create_windows, and shared helpers such as centre_on_monitor and guard_callback, are all snake_case. So the file reads in two styles. The sibling GTK files have the same split: activeWindowLabel, applyPolicy and ipcState sit next to snake_case project APIs.

I want one convention for ordinary functions, so I am renaming these helpers to snake_case. This is a naming change only and no logic moves. I am deliberately leaving the GLib and GTK signal handlers and class hooks as they are, including windowDeleteEvent, shellWindowClassInit and freeWindowContext, and in the other files dragDropEventDispatch and webViewDecidePolicy. Those names match the signal or vfunc they are wired to, and that visibly marks them as callbacks entered from C. Keeping that distinction is worth more than full uniformity. Renaming them too would only widen the churn.

A few names need a little thought beyond mechanical conversion. I turn lifecycleState into lifecycle_state_of rather than lifecycle_state, and ipcState into ipc_state_of, so that each reads as an accessor on a shell. A bare lifecycle_state is also easy to confuse with the state object itself. In the menu code, showAboutPanel becomes open_about_panel. Converted literally it would be show_about_panel, which is also the name of the AppLifecycle method it calls. Keeping the two apart avoids a confusing read at the call site. The rest convert directly: to_pixels, menu_bar_height, shell_window_type, create_window_with_webview, primary_monitor_area.

Because everything renamed lives in an anonymous namespace, there is no change to linkage or to any header. I still need to check that each new name does not collide with or shadow something already visible in these translation units. Likely candidates are a to_pixels or primary_monitor_area declared in a shared header, or a project-level active_window. A collision would at worst cause an ambiguous call or a silent overload pick. Every call site has to be updated together. Here that means the sizing and placement block in create_window_with_webview, the loop in gtk_create_windows, and gtk_lifecycle's body. The menu, webview and IPC files need the same treatment so the backend ends up consistent rather than half-converted.

Nothing about runtime behaviour should shift. The requested size still has the measured menu bar height added to the height and to any min or max height. The default size is still the larger of the requested and minimum sizes. The min and max geometry hints still fall back to 0 and G_MAXINT where one axis is missing. Centring still goes through centre_on_monitor with the primary monitor's area, and an explicit x and y is used only when both are set.

For verification, the main check is that the GTK backend builds cleanly with no leftover references to the old names. Any existing tests around window sizing, centring and the lifecycle should pass unchanged. If there is a test that creates a window with min or max heights, it should keep showing the menu-bar offset applied to those bounds. That is the subtlest logic in the renamed code and the easiest to break by accident while editing nearby lines.